The console's status codes for "not administrator" and "reply too small" are bare negative numbers, and the same kernel error values are repeated as literals across many headers. They should come from one shared set of named error numbers, so each value lives in one place and reads by name.

Today this header gives CON_NOT_ADMINISTRATOR the value -21131 and CON_REPLY_TOO_SMALL the value -19053, both as raw literals. The same -19053 shows up as the "no room" status in the prepare and execute headers. -19040 is likewise repeated in several headers as the "service absent" answer. Nothing ties these copies together, so a reader cannot tell that they share a meaning, and a change to one would not reach the others. The shared platform/error_numbers.h header gives each code a name. I mean to bind the console constants to ERR_SUPERUSER_PERFORM_FUNCTION and ERR_DATA_AREA_FULL rather than delete them. That keeps callers untouched and keeps the local CON_ vocabulary.

The other negative console codes (-5, -6, -7, -16) look local to this interface, so I leave them as literals. The key check is that each named error equals the old literal exactly, since replies carry these numbers out to clients. A test should pin CON_NOT_ADMINISTRATOR at -21131 and CON_REPLY_TOO_SMALL at -19053, ideally with static_asserts. The same sweep probably belongs in the other headers that hold kernel codes.